Two benchmark programs (the FileMd5 comparison against `openssl md5` and `md5sum`, and the client file check benchmark) each carry their own copy of the same routine that writes a file of seeded pseudo-random bytes. These copies should be replaced by one shared helper that both benchmarks use, so that test-data generation lives in one place and cannot drift between them.

Right now this benchmark defines its own `MakeFile(path, size)`. It seeds an `std::mt19937_64` with a fixed 42, fills a 1 MiB block of 64-bit words, and writes it out. The last write is trimmed with `std::min` against `size - written`, so sizes that are not whole MiB still come out exact. The parallel-check benchmark has nearly the same function, but it takes the seed as a parameter. Two copies of one generator invite divergence, so I'm moving it into a shared bench support header as `tw::bench::MakeRandomFile(path, size, seed)`. The explicit seed follows the more general of the two versions.

This benchmark then passes 42 for both the mapped file (`tw::kMd5MappedLimit` bytes) and the 1 GiB blocks file. The shared routine has to produce the same bytes the local one did for seed 42. That means the same engine, the same word order, the same 1 MiB block size, and the same handling of the last partial block. If it does, the generated data doesn't change. Some includes here, such as `<random>` and `<fstream>`, may no longer be needed by this file. That still needs a look, and it's harmless if they stay. A check worth having is that a non-MiB-multiple size produces a file of exactly that length, and that the same seed gives identical contents.